The watchdog source and its tests do not match the project's formatter output. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The files should be reformatted with no change in behaviour, so that formatting checks and later diffs stay clean.

Nothing here is a logic fault. The problem is layout. The `NamedEvent::Create` call in `WatchDogGuard::Run` fits on one line only by going past the column limit, which is probably 100. `KillByName` in `SystemProcessTable` is written as a three-line body even though the whole definition fits on one line. Its neighbours, `CountByName` and `Start`, look like multi-line layouts the formatter accepts as they are. The watchdog tests have the same kind of overlong lines in the `EXPECT_EQ` on the mariadb service state and the deadline `while` condition, and the `WriteFileBytes` call in `Script` is broken at a different point than the formatter would choose.

I will apply the formatter's own output and not wrap lines by hand. That keeps the result stable on the next run. A hand-picked break would likely be undone by the formatter and create noise later.

Only whitespace and line breaks may change. Every token, argument order and string literal stays identical, including the script text and the log messages the tests compare against.

No new test is needed. The existing watchdog tests should pass unchanged. The formatter should report no remaining differences in either file.